`tonvale-cli wav` builds the whole WAV image of a tape in memory before it writes anything. A long tape therefore needs a buffer as large as the finished WAV file, which can run to gigabytes. The command should write the WAV file piece by piece instead, so memory use stays small however long the tape is. The output must stay byte for byte what "Save &Wav" writes. The messages on standard error and the exit statuses must not change: 0, 1, 2, and 3 for no WAV image.

Today `RunWav` parses its own arguments, builds a `Session` and opens the tape through it. It then takes `dlg.WavBytes()`, the complete WAV image the dialog logic has already made, and passes that one view to `SaveFile`. The playing time comes from `dlg.ControlText(ControlId::DurationLine)` and the exit status from `session.VerdictStatus()`. The whole sound buffer exists before the first byte reaches the disk, so memory grows with the tape. That is the problem I am fixing.

The session makes the image as part of opening a tape, so I cannot stream through it. I will drive the steps myself. `ReadTape` reads the tape, and it already reports an unreadable file with the window's wording, so a missing image just returns `kExitUsage`. `Analyse` runs the analysis with a `DiscardLines` sink, because this command never prints the report lines. `PlanSound` then settles the format, asking through `Answers` only when the formats are mixed, and checks the length against `FitsWavSizeFields`. `SaveFileFrom` takes a callback, and `WriteWavImage` generates the samples straight into the writer. The command holds only the tape image, the report and the plan. I prefer this to giving `SaveFile` a smaller buffer or writing in chunks from a session-made image, because either of those still makes the full image first.

The no-WAV cases need care. When `sound.none` is set, the tape ends in a Level 1 empty CSAVE, and the command prints `kNoWavText` and returns `kExitNoWav`, as before. When `sound.fits` is false, `PlanSound` has already printed the allocation and too-long message. So I return `kExitNoWav` without adding a second line. I should check that this matches what the old path printed for an oversized tape. The `--lnw` flag now reaches both `PlanSound` and `WriteWavImage`, and the `trsFont` argument is false because the font setting only affects report text. The output name still defaults to `ProposedName(path, ".wav")`. The existing `SaveResult` switch keeps its messages and statuses. The line on standard error is the output name, then `sound.durationLine`, and the status comes from `VerdictStatus(report)`.

Argument parsing, the help text and the one-TAPE check move out of this file: `RunWav` will take a parsed `Options`. The other commands get the same treatment. `RunPlayHere` already loses its parsing, and `report` streams its lines through two walks for the same memory reason. The dispatcher therefore has to parse once per command, with that command's allowed options. It has to keep printing each command's help and the "give one TAPE" message, or the usage errors and `--help` output will change. I need to look at where the help texts now live. I also need to check that `Commands.h` declares the new signatures.

I also need to confirm that `SaveFileFrom` keeps `SaveFile`'s behaviour when the callback fails partway. A half-written WAV file should end up as the same failure result, not as `Saved`, and it should not be left looking complete.

Tests should compare the streamed file byte for byte against the image the old path produced. They should cover Level 1, Level 2 and high-speed tapes, and a mixed-format tape answered with `--format`, each with and without `--lnw`. They should pin the standard error line and the exit statuses: 0, 1 for a bad or suspicious tape file, 2 for an unreadable tape or unwritable output, and 3 for both an empty Level 1 CSAVE and a tape too long for a WAV file. If possible, a long synthetic tape should run with bounded memory, to show the image is never held whole.